On the polyhedron info page, the figures grid puts two labels per row. The radius, surface area and volume labels carry long numeric values, and at the window's default size they share a row with another label and get cut off. Every figure should read in full, without the user having to resize the window.

Right now CreateInfoPages lays the six figure labels into a two-column QGridLayout. LblFaceNum and LblEdgeNum share row 0. LblVertexNum and LblSphereRadius share row 1. LblSufaceArea and LblVolume share row 2. The three counts are short integers. The circumradius, surface area and volume are long decimals, so whenever one of those sits beside another label it gets only half the page width and is truncated. I'll put the three counts together on row 0 across columns 0–2. Then each long value gets its own row, spanning all three columns. That avoids eliding text or shrinking the font, and I only need to change the grid positions, not the labels. The vertical cost is one extra row.

The test should pin down the default size, not just the 900×620 resize. In the Screenshots test I'll pick a complex solid by name, the snub cube, switch PgCtrlInfo to the figures page, and grab the window before resizing. That gives a picture of the worst case for checking the fit.